Counting statistics while holding samples out only supports hard assignment, where each sample counts toward its single best unit. Soft assignment, which spreads a sample's count across units by weight, needs to work through the held-out path as well. Existing hard-assignment callers must behave exactly as they do today.

Today CountUnlessHeldOut takes the model, layout, data, rule, thread count, a statistics view, the results and an interrupt, and passes them on to CountStatistics. When no rule applies it counts everything. Otherwise it splits the data, counts the retained part into `stats`, and stores the held part into a scratch Statistics. It has no way to say how samples are assigned. CountStatistics and StoreStatistics now take an AssignmentMode after the interrupt, so the held-out wrapper is the gap in the chain.

I am adding a trailing `mode` parameter that defaults to AssignmentMode::kHard, so current callers compile and keep their meaning. I forward it into both CountStatistics calls, the whole-data one and the split one. Whether StoreStatistics for the held samples should also receive `mode` needs a look, because those samples feed results, not counts. A test should check that hard mode gives results bit-for-bit identical to the previous ones, and that soft mode under a held-out rule counts only the retained samples.